When a session is shut down before it ever draws a frame, for example because an install takes it away as soon as it opens, OM_ShutDown still reports that OM_GetNumberOfRectsToUpdate was never called. That is a false API-usage warning. The game had no frame whose changes it could ask for, so this case should not be reported.

In omdll_ShutDown, once a session was entered, the rectangle-count warning fires whenever WasRectangleCountUsed() is false. Nothing checks whether any frame was drawn. A session cut short before its first frame had nothing to ask about, yet it still gets flagged. The state already counts frames drawn up to two, and it exposes DrewMoreThanOneFrame() for the minimal-draw check. I'll add a DrewAFrame() accessor over that same counter (m_FramesDrawn > 0) and treat "no frame drawn" as a pass for the rectangle-count report. I could also fold this into the IsUpdateRequired/WasToldOfFailedUpdate guard that protects the minimal-draw report, but that would be too broad. The rect-count call is the game's own choice even in install-driven lives, so only the zero-frame case is excused.

I'm also rewording the comments on that guard and on WasToldOfFailedUpdate. The failed-update case is a life that follows a failed install, and a binding may draw its frames whole, not must. Tests should cover three cases. First, shut down with zero frames and no rect-count call: no rect-count report. Second, draw one or more frames without the call: the report still fires. Third, the minimal-draw report's behaviour stays the same.